When a POP3 server claims a huge message count and then answers UIDL with an endless stream of lines that are not id lines, the mailbox keeps reading for a very long time before giving up. The allowance grows with whatever count the server claims. A lying or broken server should end the check with an error soon, and memory should stay bounded, whatever count it announces.

Today `ReadUniqueIds` counts every line of the UIDL listing and throws only once the count passes `2 * pop_.MessageCount + 1000`. That allowance is driven by the server's own claim. With a count of 9,999,999, the server can stream roughly twenty million junk lines before we stop. Lines that fail to parse, or that carry a number outside 1..MessageCount, are skipped without cost, so that is the only limit. Repeated numbers are worse: they simply overwrite `uids_[number - 1]` and count as ordinary lines.

I'd rather bound what is wasted than what is useful. A listing can hold at most one useful line per distinct message, and `uids_` only grows with those. So I'll count only junk lines, with a fixed cap that does not depend on the claimed count. Junk means a line with no blank, an unparsable number, a number below 1 or above `MessageCount`, or a number already in `uids_`. Treating duplicates as junk means the first id for a message now wins where the last one used to. The error text should say the listing isn't a listing of the server's messages, not that it is too long. A test should run a server announcing 9,999,999 messages followed by endless junk after `+OK`. It should run in a child process and check that the run ends in an error quickly, with peak memory well under a fixed bound.